When a process forks while holding a mapped tensor, the child still sees that tensor as mapped. Its storage reports a non-null data pointer and the parent's handles, even though the view is not the child's to use and, after the existing fork handling, may not be in the child at all. Code in a forked child then dereferences memory it does not own. A tensor inherited across fork() should report no storage in the child: null data, no file or mapping handle. The parent should keep its view untouched, and Windows behaviour should not change.

The POSIX layer already tracks a fork generation. `HandleTable` keeps a private `generation_`, and `after_fork_in_child` bumps it. Handles and views from an older generation are then treated as stale by `get`, `close` and the unmap path. The tensor core cannot see any of this. It only calls the kernel32-shaped functions, so after fork() it goes on trusting the view pointer and handles it copied from the parent. The fix is for the tensor to remember which generation it mapped in and compare that with the current one when asked for its storage.

I could add a query on `HandleTable`, but `generation_` is a member of a mutex-guarded singleton, and Windows has no equivalent. So I'll move the counter out to a plain `current_generation` in the POSIX source. I'll add `fork_generation()` to this header, returning a const pointer to it. On Windows it returns a pointer to a static zero, since there is no fork there. The core can then cache the pointer once, record `*process_generation` as `storage_generation` in `memory_tensor`, and read it without a call or a lock. That read is sound because the counter is written only in the child's fork handler, before fork() returns, while the child has one thread. The pointer is const, so the core cannot advance it. The table's own checks switch to the same global, so both agree.

The header comment needs updating to mention the generation. The pybind consumer's contract should say `data` is null in a forked child for an inherited tensor. A test should fork with a mapped parent tensor and check that in the child the storage reads as nothing, with null data and handles at their empty values. The existing checks that the child holds no descriptor or mapping for the file should stay.